Removing stopped copies after a batch does wasted work for every file. Before it checks whether any copy even sits beside a file, it builds the live header text from the old and new headers. Most files in a large batch have no copies, so that per-file cost should be skipped when nothing is there to remove. Removal results must stay the same.

Today RemoveStoppedCopies first works out `live` and its `region` from `file.oldHeader` and `file.newHeader`, sized by the longer of the two. Only after that does it ask TakenCopyNames for copies beside `oldPath`, and beside `newPath` when that path differs. In a batch the usual answer is no copies at all, so the header work is done and then thrown away. The related changes in this batch point the same way: SetRequest and SetBatchRequest now hold files as a FileList, and NameClashesOfBatch skips building a full path list when nothing renames and no file is given twice. Large batches are clearly the case to keep cheap.

So I'll look up the copy names first and return an empty `removed` right away when there are none. The header building and the `live.empty()` early return stay as they are, just after that check. The order doesn't change the result: with no copies the loop never runs, and when copies exist everything proceeds as before. The only difference is that the directory lookups now also run when `live` would have been empty, which is probably rare. A test should pin down that a file with no copies returns nothing, and that files with copies under the old or new name still get them removed as before.